Converting a page to NF-e files today always saves the XML (and the optional TXT) inside the same call. A caller that wants to convert many pages in parallel and then save the results one at a time cannot do that. Converting should be separable from saving, while the existing one-call conversion keeps its behaviour.

Right now ConverterPaginaNFe reads the page with LerPaginaNFe and returns early if no NF-e is found. Otherwise it builds a TNFeW writer, works out the output path from the last 44 characters of the id, and saves straight away. The TXT goes first, in Windows-1252, so that the XML's presence means both were written. Then it collects the alerts. Because the saving sits in the middle, nothing can run the conversion concurrently and defer the disk writes. I'll split it into PrepararConversaoNFe and SalvarConversaoNFe. The first fills the result (paths, alerts, Encontrada) and moves the writer's TGerador into a TConversaoPendente without touching disk. The second performs the saves and sets PastaGravada. The header now includes the TGerador definition, since the struct holds one by value.

ConverterPaginaNFe simply calls the two steps in order, so its outcome should match today's. Saving decides on the TXT by a non-empty CaminhoTXT rather than by the flag. Saving a not-found conversion returns with nothing written and PastaGravada left untouched. Tests should cover several things: after preparing, no files exist yet; after saving, both files exist with the TXT written first; and a not-found page through both steps yields Encontrada false and no files.